kvhost render works through a shot's frames one at a time with a single effect instance, so long shots take a long time. Users want frames spread over several instances that render at once (via --jobs), with each frame's output identical whichever instance renders it.

Right now EffectInstance::running_ is one process-wide std::atomic pointer. RunningScope exchanges it on entry to run() and puts the old value back on exit. HostSuites::active_ works the same way. Callbacks that carry no effect reference ask running() for the instance. With one instance on one thread, that is fine. Once several instances run commands on their own threads, though, each thread's exchange overwrites the others. A callback would then find some other instance, or its own previous value would be restored out of order. The atomic keeps single loads and stores from tearing, but it cannot make one global value right for several threads at once.

The callbacks come in on the thread that runs the command, so I'm making running_ and active_ thread_local plain pointers. RunningScope and Activation become a plain save, set and restore, and nesting on one thread still unwinds correctly. Memory callbacks are a separate problem. They are probably shared function pointers, so each instance takes its own memory slot when it is built, binds its slot during run(), and releases it in the destructor. A value of -1 means it falls back to the shared ones. I still need to check how takeMemorySlot behaves once every slot is taken. renderShot then takes a list of instances. A test should show that concurrent renders give the same frames as a run with one instance.